Saving a file through a symbolic link swaps the link for a plain file, so the real file it points at never changes. A file whose name is already at the system's name-length limit cannot be saved at all, because the temporary file beside it gets a longer name. Both saves should work, and the replace should stay atomic.

Today WriteFileAtomically builds its temporary name as the full path plus ".XXXXXX", calls mkstemp, and then renames the temporary file over the path. If the path is a symlink, the rename replaces the link itself, and the file it points at stays as it was. Adding seven characters to the last name component also goes past NAME_MAX when the target's name is already long, so mkstemp fails. FlushFolder has its own find_last_of('/') logic to work out the folder.

My plan is to resolve the link first with a shared LinkTarget helper and work on that path throughout. The temporary file becomes FolderOf(path) plus a short fixed ".vantaro-XXXXXX". This keeps the rename in the same folder as the real file and makes the temporary name's length independent of the target's. FlushFolder uses the same FolderOf, with "." when it returns empty, so there is only one rule for splitting paths. Some things still need checking. A relative link target must resolve against the link's own folder. Chains of links and dangling links need handling. ModeFor should see the resolved file. The upload and import callers no longer cut paths to 255 characters, so they have to reject bad paths before any drive traffic. Tests should check four cases: writing through a link keeps the link and updates its target, a NAME_MAX-length name saves, a bare file name flushes ".", and no temporary file is left behind.